A query built in the designer joins its tables by the shortest relation path between each pair of named tables, not along the path the table tree shows. When the tree's path and the shortest path differ, the generated SQL joins through other relations than the ones the user picked in the tree. The joins should start at the main table and follow the tree's path for every table the tree shows. Any other table should join by the shortest path from the nearest table already joined. A statement translated without a tree should keep today's behaviour.

Today the translation request carries the table tree only as a flat list of table numbers. It is used for one thing: to rank tables when OrderJoins sorts the outer statement's join list. ComputeSubStatementPaths gets no tree at all, so it links referenced tables by shortest paths. The tree's own structure, and the rows the user picked columns under, never reach the graph. To join along the tree, the graph needs the full tree entries and the chosen rows. So I bundle main_table, the table_tree entries and chosen_rows into one JoinTree value. TranslateStatement builds it once from the request and passes it to both ComputeSubStatementPaths and OrderJoins. The two then agree on one tree, and each needs no request of its own.

OrderJoins' rank changes to use the tree's RowOf. The main table still ranks 1, a found row ranks row + 2, and a table outside the tree ranks table + 10000. The ranking itself stays the same. The request now holds JoinTreeEntry values and chosen_rows, so the designer code that fills it must change, and so must the session helper. That helper currently fills no chosen_rows, which probably needs a look. The graph test now passes an empty JoinTree{}. Tests should pin two things. With an empty tree, the shortest-path behaviour stays as it is. With a tree whose path is longer than the shortest one, the tree's relations are used and a table outside the tree still joins.